When a walk looks for the processes holding a socket, it reads the start time of every process it visits, even those that hold nothing wanted, and the machine view does the same when signalling. Only matching processes need that identity. It should be read only for them, and a pid that changes hands while it is being examined must still never lead a later signal to the wrong process.

Today `walk` reads `platform.start_time(pid)` for each pid before `list_socket_descriptors`, when `Search::records_start_time` is set. The order carries the guarantee: if the pid is reused in between, the record keeps the earlier process's start and a signal finds that process gone. The signalling view in the other walk does the same with `process_identity`. The cost is one identity read per process on the machine. Reading after the descriptors instead, and only for matches, loses that guarantee by itself, because a successor's start time could be paired with sockets it never held. So after reading the start time I confirm that the process now at the pid still holds the socket. I remember the first descriptor that made `search.matched()` true, along with its `socket->identity`, and ask a new `Platform::still_holds`. On macOS it compares `soi_pcb` from `proc_pidfdinfo`. On Linux it rereads the fd link and compares the inode.

On Linux, descriptors can come from `/proc/PID/task/TID/fd` once the main thread has ended, so the recheck must use that same path. `Descriptor` therefore needs a `thread` field, set by `read_descriptors`. The `last_match` pointer points into `descriptors`, which is not touched until the check, so it stays valid. When `records_start_time` is off, nothing extra is read. Tests should cover three cases: a matching process is still recorded with its start time; a pid whose descriptor no longer resolves to the same socket is left out; and on Linux a match listed from a thread's table passes the recheck.